The logging service is created on first use and never torn down. When the library is unloaded, it leaks and its loggers stay alive. Worse, a dispatcher may still hold callbacks into the unloaded code. The service should end cleanly when the library unloads or the process exits. If a dispatcher is still connected, the library must instead stay in memory so those callbacks remain valid.

Today `Logging::instance()` builds the singleton and nothing ever deletes it. The destructor only runs on a path nothing triggers at unload. In `initialize`, once a dispatcher descriptor is found, we hand `this`, `onDispatcherDetached` and `onLevelChanged` to `descriptor->connect`. The dispatcher then keeps those pointers for as long as it likes. If our library is unloaded after that, they dangle.

I plan two things. First, a namespace-scope object whose destructor runs at library unload or process end and calls a new static `Logging::endUnlessConnected()`. That function takes the instance lock and deletes the instance only when no descriptor is stored. Second, when we do connect, I pin our own module with `os::pinModuleOf` on the address of `onLevelChanged`, so a connected service simply stays loaded. That is simpler and more robust than trying to disconnect during unload.

The destructor should delete `dispatcherLibrary` whether or not a descriptor was stored. Its comment says deleting the record keeps the library loaded, so I move that delete out of the descriptor branch. A test should check that unloading without a dispatcher destroys the loggers, and that with a dispatcher connected the module stays resident and callbacks still work.